The JSON Writer repeats itself. begin_object and begin_array have identical bodies apart from the bracket character, and so do end_object and end_array. unsigned_int and signed_int are also copies of each other that differ only in argument type. Every future fix to the comma bookkeeping or the number formatting has to be made twice. I want each of these pairs to share one implementation. The public interface and the output must stay exactly as they are.

Right now begin_object and begin_array each call before_value, append an opening bracket and push false onto need_comma_. end_object and end_array each assert that a container is open and that we are not waiting after a key, then pop need_comma_ and append a closing bracket. unsigned_int and signed_int each call before_value, format into a 24-byte buffer with std::to_chars and append the result. The pairs differ only in the bracket character or the integer type. That is pure duplication, and it is easy for the copies to drift apart when someone touches one of them.

I'll add two private helpers, open(char) and close(char), and make the four public methods one-line forwards to them. For the numbers, a private member template integer<Int> is a natural fit, because std::to_chars is overloaded on the argument type. That keeps the exact same conversion for uint64_t and int64_t. The same 24-byte buffer fits either one, since the longest int64_t text is 20 characters including the sign. I'm keeping the public names rather than exposing a bracket-taking API. Callers shouldn't be able to pass a mismatched or arbitrary character. The template can stay defined in this source file because it is only instantiated here, through the two wrappers.

The header needs declarations for the three private helpers. Behaviour should not change at all. Existing tests that cover nested objects and arrays, commas after keys, and the extremes of both integer types, such as the minimum int64 and the maximum uint64, should pin that down.